On the monitor page, the "All" buttons in the voltage group (VolNegAll) and the current group (CurAll) do nothing when clicked. They should open the voltage and current detail windows, so users can see every rail's readings together rather than one rail at a time.

In BuildGroup, each per-rail voltage and current button is wired to SelectVoltage or SelectCurrent. The VolNegAll and CurAll buttons get empty lambdas, with comments saying they will open the detail windows once those exist. The detail windows are now being added, but they belong to the main window, which owns them through details_. MonitorPage should not reach up into TFormMain, so I'm adding two public std::function<void()> members, OnVolNegAll and OnCurAll. Each button lambda captures this and calls its callback only if it is set. An unset callback stays a no-op, so building the page before the main window assigns them cannot crash.

TFormMain sets both callbacks in its constructor, pointing them at VolNegAllClick and CurAllClick. The header needs <functional>. A test should check two things: clicking either button with no callback set does nothing, and with callbacks set, each button calls only its own callback.